Event text in a day's cell is drawn at 7 and 8 pixels. At that size, letters made of pure black pixels are too coarse to read in Hebrew or Arabic, and barely readable in Latin. Event text should be drawn with grey, non-coloured edges so it stays legible. It must stay inside its cell, on both the painter output and the image output.

Today this file builds fonts through PageFont and StyleFont. Text is written through WriteText, which fills an opaque white cell the size of the text's advance and the font's height, then draws black text on it. For event text I want PageFont with its style strategy set to PreferAntialias together with NoSubpixelAntialias. That gives grey edges whatever the screen's subpixel setting is, because coloured fringes would look wrong on a printed-looking page. I also need a writer that skips the white background, since event text sits on a place already left blank for it. A background fill could paint over the rules next to the cell. So I set the pen to black and offset the baseline by the ascent, measured against the painter's device so that it matches WriteText's top-left convention.

The canvases need to pick this up. PainterCanvas measures exactly as it draws, so it needs no clip. ImageCanvas clips to the place's device pixels, minus any pixel that would touch a rule, because below scale 1 a layout unit is smaller than a pixel. Tests should pin down that the result has grey, uncoloured edges and that no event text pixel lands outside the clip.